The SG_IO timing loop can measure commands sent bare or sent through fwtool's transport, but the transport path opens and closes the device for every command. An update does not work that way: it runs all its commands inside one exclusive device session with a single open. So the tool cannot show what a command costs in the case that actually matters. I want an option that runs the transport loop inside one exclusive session. I also want the mean time per command in microseconds written to a file I name, so scripts can compare runs without parsing the printed line.

Today the tool has two modes. Bare, it opens DEVICE once with O_RDWR | O_NONBLOCK and issues SG_IO in a loop. With --transport, it installs platform services and calls SendCommandIn for each iteration. The header comment says this means open, SG_IO, close for every command. Either way it sums the per-command microseconds into total, tracks smallest and largest, prints one summary line and returns 0. Nothing models how an update actually sends commands, which is one exclusive session held across all of them. The per-command open and close in transport mode probably makes those numbers look worse than an update would see.

The simplest way to match an update is to hold a fwtool::DeviceSession for the whole loop. It gets DEVICE and SessionAccess::Exclusive, and lives in a std::optional that is emplaced only when the new --session flag is set. The loop body stays as it is. I expect the transport's open to reuse the node while a session is active, but I still need to check device_session.h and the Linux backend to confirm the session really makes SendCommandIn skip the reopen. If it doesn't, the flag measures nothing new. I'm not reworking the loop to take an fd from the session. The point is to time fwtool's real path, not a copy of it. The optional is scoped to the transport branch, so the session closes after the print, which is fine. I'm making --session a plain flag that only means something with --transport. In bare mode it is silently ignored. I could reject that combination, but documenting it in the help text ("with --transport") is enough for a bench tool.

For --save I'll write a small lambda that both exit paths share. It returns true when no file was asked for. Otherwise it opens the file for writing, prints total / count with one decimal and a newline, and reports whether fclose succeeded. A failed fopen or fclose then gives exit code 1, so a script sees the failure instead of reading a stale or empty file. The file holds only the number so scripts can read it directly.

Edge cases: count of zero already divides by zero in the existing print, and the saved mean inherits that. I'm leaving it as it is rather than widening this change. The error paths inside the loop keep their current returns and never save, which is right because there is no valid mean. The summary line gains " in one session" when the flag is set, so a log tells you which mode ran.

To test, run with --transport and with and without --session against a real node. The session run should report a lower mean if the open cost mattered. The saved file should contain exactly the printed mean, and an unwritable --save path should give exit status 1.